With two radios on one machine, the JSON records and the broker's subscribers cannot tell which serial device an event came from. Every event, and the record's own lines_lost entry, should name its device: the one open, else the one tried last.

Today the fan-out in this file keeps the sinks, their count and the watch mark, and emit sets e.watched before handing the event to each sink. Nothing records which serial port is in use. Only open_error and line_wait carry a path, in e.port, and only for the port just tried, so most events reach the sinks with no device at all. The port-opening code already knows the path from platform::port_tried(), so I want it to report that path here with set_device. It should also pass nullptr when an out-of-range answer names no port. emit then stamps e.device the same way it stamps watched, so every sink sees it without each caller filling it in.

I store the path as a std::string, because port_tried's buffer may be reused. device() returns nullptr when the string is empty, so "none" stays null and the JSON can leave the field out. clear_sinks resets to {}, which clears the device too, and tests depend on that. json_lines_lost is not built from an event, so it reads device() directly. A test should pin down that the device is the last field, that the output is escaped, and that the field is absent after set_device(nullptr).